The screen geometry is spread across three places with no clear reason behind the split. Palette colours, dialog areas and message-box layouts sit under dialogs. Button rectangles and menu geometry sit under input. Step, progress and peer layouts sit under operations. Code that only wants to know where things are on screen has to reach into all three. This picture-colour test is one example, and so are the painter and the trainer window tests. We want every piece of layout data in a single place, in one namespace. Behaviour stays exactly the same.

This test file checks that the catalogue's pictures have the expected palette colours at points worked out from layout constants. Right now it draws those constants from three namespaces. It uses dialogs::palette, dialogs::kLine1At, dialogs::selectionDialog, dialogs::kLookInLineAt, dialogs::kMessageKinds and the focused/plain button picture names. It uses input::kMainMenuItems, input::submenu, input::menuItem, input::dialogRects, input::kAbsent and input::InclusiveRect. It uses operations::stepPicture, operations::kStepLine2At, operations::kPercentBoxAt, operations::kDetailsTop and the password and address edit positions. All of these are plain coordinates, sizes, colours and picture names. None of them is dialog behaviour, input handling or operation logic, so keeping them apart only makes a reader guess which folder owns a given rectangle.

The layout headers are being moved into a layout directory and their contents into a layout namespace. Those headers are dialog_areas, message_dialog_layout, palette, dialog_rects, menu_geometry, peer_layout, progress_layout and step_layout, plus message_codes, table_layout, step_texts and steps for other users. The other consumers change the same way. The painter's step scene switches its using-declarations and its fileDialogOverlays "using namespace" to layout. The dialog painter switches areaOf, areaRect and tableButtons. The trainer window test switches its menu and button lookups. This file has to follow, or it stops compiling once the old headers are gone.

I could have kept the old namespaces as aliases, or left forwarding headers in dialogs/, input/ and operations/. That would keep the split alive and hide where things really live. Moving every reference across in one go is cleaner. The compiler will catch any reference I miss, so the risk is small.

The edits here are mechanical. I point the eight includes at layout/ and change the top-level using-declaration to layout::palette. Then I requalify each qualified name in the five tests. I need to watch the spots where a name is qualified twice in one expression. Examples are the line1 and line2 declaration from kLine1At and kLine2At, and the kDetailsTop + row * kDetailsRowHeight sum. The same goes for the five fits calls that pair a button picture name with a kMessageKinds button rectangle. test::loadedCatalogue and ScreenCatalogue are not layout, so they stay as they are. kJpegTolerance and colourNear are local helpers and stay too.

One thing to check is whether any two moved headers declare the same name. They used to sit in separate namespaces and could not clash, but a merge into one namespace would turn that into a redefinition or an ambiguity. The painter's "using namespace layout" now pulls in far more names than "using namespace dialogs" did. That makes a collision with painter-local names such as pal or kSans a real possibility, and I should check it when building. A clash with a name in some other namespace, such as std, would be a separate problem.

The tests themselves keep their meaning. Every sampled point, tolerance and palette index stays the same, only the qualifier changes. A clean build plus passing PictureColours, TrainerWindow and painter tests is the evidence I need. That shows the move kept every value identical and that nothing still includes the old paths.